When a data file line holds a hexadecimal number such as "0x1A" or "-0X1p3" in a value column, the loader reads it as the full hexadecimal value. A live sample would not read it that way: by the value rule of live samples, "0x1A" is just its leading 0. A file should therefore give the same numbers as the readings did when they were taken. Only the leading zero of such a token should count, and the "x" should end the matching at that field.

scanDouble handles the "%lf" fields of a data line. After white space and a sign it tries "nan" and "inf"/"infinity". Then, if it sees "0x" or "0X", it has a separate branch. That branch gathers hex digits, an optional point and a "p" exponent allowed only after a digit, and hands the token to strtod_l. So "0x1A" in the raw column loads as 26. This copies the C library, but it breaks the value rule of the live samples, under which "0x1A" is only its leading 0. A file could then hold values that no live reading would ever give.

The fix is to delete the hex branch rather than give it a different result. Once it is gone, "0x..." falls through to the decimal branch. That branch reads the "0" and stops at the "x". The next literal in the pattern is ", ", and the "x" does not match it, so the count stops after that field. "-0X1p3" becomes -0.0 because the sign is consumed first. Nan and inf stay as they are. Nothing else uses isHexDigit, so it goes too. The function comment has to say plainly that it now differs from the C library here.

The reader tests should pin down two cases. "0x1A" in the raw field should give a count of 7 with raw 0.0. "-0X1p3" in the mean field should give a count of 8 with mean -0.0 and the later fields untouched. The comparison against sscanf would now disagree on any line with an "x", since the C library reads hexadecimal. I plan to give sscanf the line with every "x" or "X" turned into "z". A "z" stops a number at the same place, and it is no more part of the pattern than the "x" is, so the counts and fields still line up bit for bit.